When the large view window is made narrow, the status label beside the buttons can shrink until the end-of-search message no longer fits and gets cut off. That message should always be readable in full, so the window should not get narrow enough to hide it.

Right now TfrmLargeView builds a row of buttons and then adds status_, a QLabel with stretch 1, to that row. The label has no minimum width, so the layout lets it shrink to almost nothing once the window narrows. When the browser reports that the search has ended, the text shows up truncated or not at all. I want the label to claim at least the width of that message. Then the row's minimum size, and so the window's, keeps room for it next to the buttons.

I plan to use the label's fontMetrics().horizontalAdvance on PictureBrowser::EndOfSearchText, plus twice the label's margin, and set that as the minimum width. That needs the core/PictureBrowser.h include, and the constant probably has to be exposed there if it is not already. Measuring the real string is better than a hard-coded pixel width because it follows the font and any later wording change. The catch is that this measures the label's current font once, at construction, so a later font change would not update it. A test should check that the label's minimum width is at least the advance of that text, and that resizing the window below that width never leaves the message cut.